Choosing Heading from the composer's menu opens the heading dialog with an empty text field, even when the user has already selected words on the page. The dialog should start with the selection's text filled in. Left unchanged, the heading should keep the selection's own markup, such as a bold word. If the user types replacement text, that text is used instead.

In the composer menu table, the mnuHeading entry only passes compOrEdit=comp to the heading dialog. The selection binding that the hyperlink opener already uses for txtTextToDisp is missing here. bindAll is also called with an empty selection source, so no table entry could receive a selection anyway. I want to map txtHeading to Openers::selection and pass a selection provider to bindAll. The file-local mainSelection in the composer window returns only selectedText as plain text. Prefilling from that would flatten a bold word to "beta". I'll make it a public static ComposerWindow::mainSelection that returns both text and html from txtComp->selection(). bindAll can then take it directly, and this file needs the composerwindow header.

Highlight, Hyperlink and InsertRoute's selectionIn also read the selection, so they should move to the html part. Hyperlink should test html rather than text, so that a selected image still counts. The font dialog reads plain text from the clipboard, so it must escape it with HtmlMarkup::text. MailDialog should read txtTextToDisp through Openers::content. Tests should cover three cases. With a selected bold word left as it is, the result is <h1><b>beta</b></h1> and the paragraph is split around it. Edited preset text is used verbatim. With only a caret, the field starts empty. Each case should read back the same.